`kestrun-cli search LOG x --from=` currently treats the empty value as if no `--from` had been given and starts the search at row 0. An empty index is almost certainly a mistake, and it should be refused with a usage error ("--from must be a whole number"), just as any other malformed index is.

Right now TakeSearchOptions stores `--from` in a plain QString, and the empty string does double duty as "not given". The validation through ToInt runs only when the string is non-empty, and SearchForward falls back to row 0 when it is empty. So an explicit `--from=` slips past both checks and quietly searches from the top. To fix this I need to tell "absent" apart from "present but empty". I'll make From a std::optional<QString> and fill it only when reader.HasValue reports the option. Whenever the option is present, its value goes through ToInt, empty or not, and SearchForward tests the optional itself rather than isEmpty().

For the test, I'm adding a refused case to the Arguments suite: search with `--from=` should exit 2 with empty stdout and an error containing "--from must be a whole number". I assume that text comes from ToInt's existing message for non-numbers, but I should confirm that. The out-of-range cases for search and find-error keep their expectations. find-error may have the same empty-value gap, so that needs a look too.